Acquisition no longer hands back a decoded image in memory. A large plain PNG now arrives as a stream of rows that are decoded later. The raster-layout test still reads a whole image from the acquired result. It needs to keep checking every layout's decoded pixels against what was written, whichever form acquisition returns.

The test calls acquire_image, takes the image out of the result, and reads width, height, channels and the pixel pointer from it. It then compares those bytes with what it wrote, and for progressive JPEGs with the baseline twin. Acquisition now returns a row source in `rows` instead of an `Image`, and a big enough PNG probably comes back as a streaming source that holds no pixels until it is read. So the test has to turn whatever arrives into one whole image first. The v9 conversion path already does this with whole_image, and I use the same helper rather than draining rows by hand. That also makes the test exercise the same path a run takes.

The result can no longer be const, because `rows` is moved out of it. I assert that whole_image returns something non-null, tagged with the layout name. A small local struct holds width, height and channels, so the size arithmetic and the comparisons further down the test stay as they are. The test should still prove that a streamed PNG decodes to exactly the bytes written. It should also prove that a failed or truncated stream shows up as a null result, not as wrong pixels.